Undo on the user map page misbehaves once the warp pattern has changed since the last grid edit. If I bend a point in 3x3, switch to 17x17 and press Undo, the edit should disappear. The 17x17 grid should come back as if it had been filled in from the unedited 3x3 points, and 17x17 should stay selected. Today the bend can survive the undo, or the pattern can change, and the user loses trust in Undo.

An undo entry probably records the grid as it was for the pattern active at the time of the edit. Here that is 3x3, where moving (0, 8) up bends row 8 along the 3x3 spline. Switching to 17x17 fills the finer grid from those bent points, so (4, 8) gets a negative dy. When Undo fires under 17x17, the likely faults are that it restores the 3x3 snapshot and flips WarpPattern back, or that it puts back only the one control point and leaves the interpolated 17x17 points bent. I need to check which one the code does. The fix is to restore the edit's own pattern state and then rebuild the grid for the currently selected pattern. Just clearing the one moved point is not enough.

The test should pin three things after Undo. UserGrid[4][8].y must be back to exactly 540.0f. WarpPattern must still be Pattern17x17. UserMapUndoCount must reach 0, so the single edit is fully consumed.